The window-keys tests no longer fit the main window's interface. They reach straight into the main window for everything: the database session pointer, the search field and document list, tag and folder loading, the folder table, and opening the tag and preferences windows. The main window now hands that work to separate per-area parts, so the tests need to reach each piece through the part that owns it. They should still check exactly what they check today: which field gets the focus, that menu shortcuts win over a focused text field, and how Escape and Ctrl+W close the secondary windows.

Today the KeysMain fixture builds a Main, points its session at a test archive through m.session->connection(), then calls m.SubDBReadTags() and m.SubDBReadBook() directly on the window. The tests also use Main's own public members: BVSearchField1 and BVListItems for focus and selection, Var_Book to confirm a new folder exists, and SubOpenWinTags and SubOpenWinPrefs to open the secondary windows. All of this assumes Main is one large object that owns every widget, table and routine.

That is no longer true. Main now delegates by area. Judging by the neighbouring test files, which move the same way, widgets sit behind controls(), tag and form work behind editor(), folders and book reading behind navigation(), preference windows behind preferences(), and the session behind a session() accessor that returns something used with a dot rather than an arrow. So the calls here must go through the part that owns each thing. SubDBReadTags goes to editor, SubDBReadBook to navigation, SubOpenWinTags to editor, and SubOpenWinPrefs to preferences. Var_Book becomes a call, navigation().Var_Book(), and not a field. Main probably only forward-declares these controller types, so the test has to include the editor, window-controls, navigation and preferences controller headers itself to use their members.

I could instead add thin forwarding methods on Main so the tests stay untouched. That would put back the very surface the split is meant to shrink, and the other test files already call through the controllers. Following that pattern keeps the suite consistent. I am also keeping the change mechanical. No assertion, wait or timeout changes. Each one reaches the same object by a new path.

One detail: the search() helper is const today. controls() is probably not a const accessor, so calling it from a const method would not compile. I will drop the const. Nothing calls search() on a const KeysMain, so that costs nothing. The lambdas given to QTest::qWaitFor capture by reference and now call k.m.controls() on every poll. That is harmless and still reads the live widget state. The waitForList(m) helper takes the Main itself and is unchanged here. Whether it reads the list through the new accessors belongs in whatever file defines it, and I still need to check that.

Beyond this file, the fixtures and tests for menus, archive opening and intake need the same treatment. Their settings and intake state also move behind accessors, and those are being updated alongside. I should search for any remaining direct uses of the old Main members in other tests. Otherwise the build fails in places I have not touched.

The tests keep pinning down the behaviour they already cover. Adding a folder through the text-asking window leaves "Banque" in the folder table. Typing "ga" into the focused search field and pressing Ctrl+E opens the export window. Ctrl+Shift+R shows one message and leaves the search text as "ga". With nothing selected and the list focused, Ctrl+E types nothing into the search, and the search field does not take the focus. The tag and preferences windows still pass the application's shortcuts on, and both Escape and Ctrl+W close the preferences window. If all of these pass unchanged through the new access paths, the split has kept the keyboard behaviour intact.